The grid saves and restores the painter's full state around every cell it paints, and that costs time on each repaint. I want that per-cell overhead gone, with alert grid cells still drawing exactly as they do now. Clipped text, fonts and neighbouring cells must not bleed into each other.

Today TDrawGrid::paintEvent wraps each DrawCell call in target.save() and target.restore(). TAlertGrid::DrawCell relies on that: it narrows the clip with Qt::IntersectClip to the text rect and never undoes it. TCellTextFont::Draw, on its slow path (not fast, not simple text, or a transform beyond translation), sets FFont on the painter and leaves it there. Once the save and restore go away, both would leak into later cells. The clip would shrink to the first cell's text rect, hiding everything after it, and a stray font would reach cells that assume the grid's font. So I am writing down a contract on DrawCell. The painter arrives with no clip of its own. A cell may leave pen, brush and background mode changed, but must put back font, transform and clip.

Under that contract, TAlertGrid can replace the clip with the text rect instead of intersecting it, then turn clipping off at the end. A local save and restore would also work, but it would bring back the cost I am removing. Draw's slow path keeps the old font and restores it, and its header comment now says the font is always left as it was.

Other DrawCell overrides probably need the same review against the contract. A test should paint adjacent cells and check that later cells' text still shows. It should also check that the painter's font is unchanged after a slow-path Draw, for example under a scaling transform.